When a producer thread streams frames into the 3D view faster than it can draw, every dropped preview and every redraw request queues its own call on the GUI thread, so the event queue floods and lags. Loading a large point cloud also holds the view lock for the whole copy, which stalls painting. Updates should coalesce, and the lock should be held only briefly.

Today show3dModelData tries viewMutex. When a frame holds it, the update is dropped and a lambda that switches the material is queued with Qt::QueuedConnection, one per call. requestRedraw also queues a lambda on every call. A fast producer therefore piles up GUI events. I'll keep only the latest wish per geometry in a map guarded by its own mutex, and queue one call only when the map goes from empty to non-empty. The GUI side swaps the map out and then takes viewMutex, so the pending lock is never held while waiting on the view. requestRedraw gets an atomic exchange flag that the queued lambda clears before it redraws, so a request arriving during that lambda still queues a new one. postUpdate and drawRIRPointCloudLocked go away. The material code becomes a member, and it now guards removeAttribute against a null material.

drawRIRPointCloud should fill its arrays before taking the lock and only swap them in under it, with the old buffers freed after it is released. A benchmark should pin down the longest time a paintGL-like thread waits for viewMutex while a worker redraws 100k to 500k point clouds in a loop.